The advertisement rotator on the main window reaches into the window's whole shared state object. From there it reads and writes its own counters: how many advertisements there are, which one comes next, and the text offset. It also uses that object for the working-copy path behind the temporary directory. This ties the rotator to everything the window knows.

The rotation should own its own memory. It should depend only on the read-only start-up facts it needs. The rest of the program, and the tests, should start it and read its position through the rotator itself, so the rotation can be understood and tested on its own.

Today AdRotator holds a reference to MainState. tick() checks m_state.AdCount to choose between the tips and the advertisements. showTip and showAdvertisement advance m_state.AdIndex through rotationIndex, and showAdvertisement stores record.offset in m_state.AdOffset before moving the info line. The download directory comes from m_state.tempDir(). So the three counters are rotation memory living in a shared object. The only outside fact the rotator really needs is where the temporary directory is.

I am moving AdCount, AdIndex and AdOffset into AdRotator as members. AdOffset keeps a 16-bit type, which probably matters for how a large ofset value such as 32768 ends up on screen. The header therefore needs <cstdint>. The constructor takes a const StartupFacts& instead, used only for tempDir(). I considered letting callers keep writing the counters through a mutable reference, but a restart(adCount) entry point states the one legitimate outside action. It sets the count and resets AdIndex to 0, so the next tick starts from the first item again. I leave AdOffset alone there: it is reset on each advertisement tick, and tips ignore it. Read-only accessors (adCount, adIndex, adOffset) replace direct field reads.

Other places have to follow. TForm1 now receives a StartupFacts& and passes it to the rotator and to the update, recovery and status-report helpers. Its start-up code writes WorkingCopyPath, DatabasePath and the rest into m_facts. Any place that used to set MainState.AdCount, probably where the database is loaded, must call m_rotator->restart instead, and that still needs a look. The tests should pin three things: restart(0) cycles the tips, restart(4) over three records wraps so that adIndex() ends at 2, and adOffset() tracks each record's offset relative to the line's left edge.